When the simulator renders every screen of a project to images, a window screen is not reliably drawn over the first base screen, as promised. It appears over whichever screen happens to be current, usually the base screen rendered just before it, or over the default start screen when nothing is current yet. The same window can therefore produce different images depending on scene order or on which single screen was requested. Each window should always render over the project's first base screen. A project with no base screen should fail with the message saying a background is needed.

Today `show` handles the two kinds of scene separately. A base screen is started or switched to by its own name. A window reuses whatever `currentScreen()` is, or calls `start()` with no name when nothing is current. It then closes open windows and opens itself. So the background behind a window is whatever the loop last left behind, and the "needs a base screen" message only appears when the bare `start()` fails. That failure is not the same as the project having no base screen. When only one screen is requested, a window gets the default start screen rather than the first base screen.

I want the background decided up front. In `run` I'll find the first `BaseScreen` in the full `DrawManager` list, not in the filtered `scenes` list, so a single requested window still finds it, and pass that name to `show`. Then both kinds follow one path. The target base is the scene itself for a base screen, or `firstBase` for a window. Start or switch to it, close any windows, and open the window if there is one. An empty `firstBase` for a window gives the "no base screen" reason before anything runs, and a failed start or switch reports the base name it could not show. I'm not relying on the nameless `start()`, because its default screen need not be the first base screen. Switching back to the first base screen before every window costs an extra switch, but it makes each image independent of order. Closing windows after every show also keeps base-screen images free of leftover windows.

A test should render a project with two base screens and a window listed after the second, and check that the window's image shows the first base behind it. The same check should hold when that window is requested alone. A project with only window screens should fail with the background message.